When a device record is loaded with a parameter value outside a numeric field's allowed range, the parameter page clamps or hides it silently, so the user never learns that the file held something else. Out-of-range record values should be shown and flagged until the user corrects them. When a typed number is forced to a bound, the user should be told. The parameter download button should be usable only while a station is linked, with a visible reason when it is not.

Right now ParamPage builds each number row around a plain QSpinBox with setRange from the spec. ShowValue takes a const Row and simply pushes the record value into it, so a value beyond the range is clamped without anyone noticing, and a typed value past a bound gets corrected silently too. I want a spin box that can report these cases, so the header's forward declaration and Row::spin switch to RangeSpinBox. Row gets an outOfRange flag, and ShowValue takes a mutable Row so it can set that flag through Mark. Unmark clears it, and there is an index overload for lambdas. TakeCorrections gathers the typed values that were forced to a bound into one message. I track state per row instead of styling the widget blindly, because ApplyLanguage has to re-mark a flagged row with the current language.

The edge case is that programmatic valueChanged while showing a record must not count as a user correction. An m_showing guard covers that, while textEdited and a combo box's activated signal do count. For the download button I add a LinkChanged override that caches m_linked, so ApplyLanguage can refresh the disabled reason. Tests should check that an out-of-range record stays marked across a language change, clears after user edits, and survives StoreParams untouched.